The XML reader refuses long content. A text longer than 3072 characters fails with error 753 ("Texto de más de 3072 caracteres"). Anything past 16384 characters fails the same way, whether it is a text or an attribute value. Real requests and block-download answers carry fiscal texts far longer than that, so they break. Texts and attribute values of any length should arrive whole through Parse, GetOpenTag and GetField, with entities and charset conversion applied as today. Names keep their 79-character limit, but that error should say it is a name and show the start of the offending name.

Today a token keeps its text in a fixed array sized by `MAX_TEXT` (3072) plus the NUL. The parser gathers a text, or a whole tag with its attributes, into a buffer of `TOKEN_BUFFER` (16384). Anything longer is rejected with 753 and a "Texto de más de N caracteres" context. The current limit tests pin exactly that: 16384 fits the parser, one more fails, and 3072 fits the token while 3073 fails. The cause is structural. Both limits come from fixed storage, so the only honest fix is to stop copying into fixed arrays.

I'll give `Reader::Token` its own growable storage, with `Text` pointing into it. Copying a token then has to re-point `Text` at the copy's storage, so the copy constructor and assignment need care. Otherwise a copied token would point into the source's string. Attributes stay the reader's table, valid until the next read. `MAX_TEXT` goes away, and `TOKEN_BUFFER` remains only as the writer's limit on attribute names. I'll fix its comment to match. I could simply raise the constants, but that moves the wall and wastes memory. The texts I care about, block downloads and long fiscal texts, have no natural bound. So the parser should gather runs into a growing buffer, probably taking characters in runs from a window over the decoder rather than one GetChar at a time. Per-character copying would be slow at 70000 characters.

Runs bring their own edge cases. A run can cross the decoder's refills or a split UTF-8 pair. An entity can sit in the middle of a run, and an XML declaration can switch the input charset partway through. All of these must give exactly what GetChar gives one by one, so the encoded-reader tests should compare runs against single reads for every charset pair and entity mode. Unknown entities like `&bogus` must still pass through literally, and `&amp;` still decodes.

Names are different. They stay bounded at 79 characters, and here the message is what needs fixing. "Texto de más de 79 caracteres" describes a name as text. I'll report "Nombre de más de 79 caracteres: " followed by the first 79 characters and "...". Context is then a built string, so the test compares it as a string instead of with STREQ.

Other callers need a look. Anything that sized buffers by `MAX_TEXT` or copied `Token::Text` into fixed arrays has to change, and GetField must hand back the whole value. The packet layer that feeds the container should move long values whole in both JSON and XML. Since the XML and JSON readers share one decoder in the test fixture, the fixture should set the decoder's entity mode for the format being read.

The reader tests should take 3000, 16385 and 70000 characters, covering below the old token limit, just past the old buffer, and far beyond. Each text is built from UTF-8 "é", `&amp;` and `&bogus`, and sits both in an attribute value and as element text. The tests check the dump equals the CP437 local form. A separate GetField check on 70000 characters through a UTF-8-to-CP437 decoder confirms the field path delivers the full value.